When a language table is applied to the main window, it also rewrites controls that belong to the program's dialogs. Those dialogs are parented to the main window and reuse control names such as OKBtn. A dialog's button or menu therefore picks up the main window's caption or tooltip instead of keeping its own text, and the dialog's own table should be the only thing that sets it. Applying a window's table should touch only that window's controls, including the window's own pop-up menus. Nested dialogs should keep their texts.

Today findTargets resolves a row name in one of two ways. If the name matches the window itself (its object name or class name), it returns the window. Otherwise it returns everything window->findChildren<QObject *>(name) finds, and that search is recursive. A QDialog created with the main window as parent is part of that subtree, so a control named CfgReconnect inside the dialog matches just like the window's own one, and both get the text and tooltip. The result has to be narrowed to objects whose nearest enclosing window is the one being translated.

The obvious shortcut of excluding every child that is a window, or searching direct children only, fails for two reasons. Controls sit deep inside layouts and pages, so they are not direct children. And a QMenu is itself a top-level window even though it belongs to the form. So I walk up the parent chain from each candidate and stop at the first widget that isWindow() and is not a QMenu. I keep the candidate only if that widget is the target window. A menu owned by the dialog still resolves to the dialog, because walking past the menu reaches the QDialog. Filtering with removeIf after findChildren keeps the existing lookup intact. One consequence is that a name found only inside a dialog now counts as missing, which is the right report. Alongside this, the built-in table names should list the dialog classes so that they have tables of their own. That list needs to grow.

The test should build a dialog child of TProbeDlg with a button and a menu that reuse the window's names, then apply the window table. The window's button gets the new text. The dialog's button keeps its text and gets no tooltip. The dialog's menu keeps "Datei". The window's own menu still becomes "File". The missing list stays just "stCaptions:Gone". Since the menu name is now ambiguous, the older test should look up the window's menu as a direct child.